Several test suites each carry their own copy of "make a temporary folder for this test, then delete it afterwards", with slightly different naming and cleanup. I want one shared scratch-folder helper used everywhere. That removes the duplication and keeps the behaviour consistent across suites.

Today the ConvertExe fixture sets up its own temporary directory. In SetUp it builds a "glint64exe.XXXXXX" template under the system temp path and calls mkdtemp, asserting success. It stores the result in an fs::path member and removes it with remove_all in TearDown. Path joins names onto that directory. The Glint64ConvertProgram and FileIo fixtures repeat the same pattern. Other test code has its own variants: a random_device-named ScratchDir and a TempDir that throws when mkdtemp fails, plus separate read/write helpers.

I'm moving all of these onto the shared testsupport::ScratchDir in the support run_program header, held as an RAII member. In this fixture, Path becomes scratch.file(name), so SetUp and TearDown go away entirely. Read keeps its EXPECT on read_whole_file. The other fixtures and the aliases in the kelp and packer helpers switch over in the same way.

Edge cases need a look. The include for that header in this file still needs checking. The fixtures lose their explicit ASSERT on mkdtemp, so failure handling now depends on how ScratchDir reacts when it cannot create the folder. The existing tests should still pass unchanged, since each one still gets a fresh directory that is removed at the end.